Every fuzz target for a variable function repeats the same opening: parse the case, call the function twice, check the Unicode-output refusal, then stop or go on. Those copies can drift apart, as @DOCTYPE's target already ignores the refusal check's result. The shared steps should live once in the helper header, and each target should keep only its own checks.

Today each LLVMFuzzerTestOneInput calls ParseFuzzCase, then CallTwice on its function, then CheckUnicodeRefusal with a flag saying whether the function makes the Unicode check. The targets handle that last step differently. @HEXENC returns early when the refusal check reports a refusal. @DOCTYPE calls CheckUnicodeRefusal and discards the result. So I want a single entry point in this header. It takes the raw data and size, the ExportedFunction, the makesCheck flag, and a per-function check. It runs the check only when the call was not refused for Unicode output, and it returns 0 as libFuzzer expects.

I use a plain function pointer for the check, not a template or std::function. Captureless lambdas convert to it, and named functions in an anonymous namespace, like CheckDocType, fit it too. The header gains cstddef and cstdint for size_t and uint8_t, so targets can stop including them themselves.

The targets then reduce to a single return. @HEXENC's success and no-message checks can move into CheckOutcome. @DOCTYPE's early return becomes a plain return. The other variable-function targets probably need the same conversion. Tests should still catch a function that refuses Unicode output when it should not, or the reverse.